The shared driver test fixture always builds its captured run from three plain-text inputs, b.txt, e.txt and g.txt. Its expected-log helper also assumes the ".txt" extension. We now want to test the Word driver against that same run of list rows 1, 4 and 6, but Word inputs need a different extension. Today that means copying the whole fixture. Please let a derived fixture choose the input extension while keeping the rows, output names, folders and log helpers the same. The existing text-mode tests must behave exactly as they do now.

Right now SetUp writes three files with literal names, "b.txt", "e.txt" and "g.txt", into the input folder. It then makes three AddRow calls that repeat those literal paths for rows 1, 4 and 6, with output bases "b", "e" and "g". ExpectedLog turns a "C x" entry into a Converting line by appending ".txt" to x. Because the extension is fixed in two places, a Word-driver fixture derived from this one would log and look for inputs that do not match what it needs. That would force a parallel copy of the fixture, including its separator, Output Dir line and row-event helpers.

I'll add a protected string member, ext, with ".txt" as its default. SetUp and ExpectedLog will both build names from it. gtest constructs the fixture before it calls SetUp, so a derived fixture can set ext in its constructor and SetUp will already see the new value. I considered making the extension a virtual accessor or a template parameter. A plain member with a default is the least machinery, and it matches how the fixture already exposes in, out and snapshot to tests. While making this change I'll collapse the three write-and-add pairs into one loop over (row, base) pairs, so the name is built once and both uses stay in step. Structured bindings over a pair list need <utility>.

A few details need care. The output base passed to AddRow stays the bare base with no extension, so output naming does not change. The file contents are still "text of " plus the full name. For a Word fixture that file is not a real document, so the derived fixture probably has to overwrite the inputs after SetUp. The new pandoc-backed MakeDocx helper looks meant for that, though I still need to confirm how the Word tests use it. The comments on the fixture and on ExpectedLog must now describe the inputs as the base plus `ext`, not ".txt".

For verification, every existing text-mode test should pass unchanged, because the default reproduces the old names and Converting lines exactly. The Word driver tests then pin the other side: a fixture that sets its own extension gets inputs, snapshot rows and expected Converting lines that all use that extension. That includes merged runs, where the row events should point at the right document's row.